The keyboard model currently builds and drives its own GUI pages (performance, backlight, assignment and the LED picture). To do that it reaches back into the main window through the DeviceHost interface, which exposes the whole MainServices object. Device code and GUI code are tangled as a result. The device model should hold only device state and protocol. Its pages should live with the rest of the GUI and be wired up when the main window starts. Pages should ask the main window only for the few things they actually use.

Right now TForm1 implements DeviceHost, and that interface carries everything pages need. It has Services(), which hands out the whole MainServices, along with PopupAtElement, PlaceControlOnElement and Text. The keyboard's page code goes through this to reach things like colour pickers and background placement. So a device class has to know about skins, menus, QLineEdit and ColorPicker. That is why the keyboard header forward-declares those GUI types.

I am moving the pages into a GUI-side view, and I want that view to depend on a narrow PageHost interface rather than DeviceHost. TForm1 will implement PageHost as well. Text, PopupAtElement (now taking a PopupCallback alias) and PlaceControlOnElement move under it. It also gains PlaceControlOnElementBackground and CreatePooledColorPicker, so the pages never see MainServices. Each of these simply forwards to services_. Services() stays on TForm1 as a plain non-virtual accessor for the main window's own dialogs; it is no longer an override. The launcher include moves to its shell location.

In Startup, after the class devices are created successfully and before BuildTray and the main skin are built, I call AttachDevicePages(*this, this). This way every device has its page view before anything tries to build or show pages. If device creation fails, we return early, and no pages get attached.

Every call site that used DeviceHost::Services() or the old std::function signature still needs a look. A test should cover two things. First, after Startup each device has pages attached. Second, CreatePooledColorPicker and PlaceControlOnElementBackground return whatever the services return.